Random sound picks currently draw from the C library's global rand(), which anything in the process can reseed or consume. The choice should come from the engine's own random generator instead, so it stays under engine control. The sound test also needs to be seeded correctly for that generator.

Today Audio::PlayRandomSoundFrom counts the names up to the first null, returns 0 when there are none, and otherwise plays files[std::rand() % count]. WinMain seeds the C library with std::srand(timeGetTime()) after app.Init. I am moving the pick onto Random::Next() from core/Random.h, the engine's own generator. WinMain then seeds with Random::SeedFromWallClock(), still after Init. The header comment that says "picked with rand()" is updated to match. The empty-list check and the modulo over count stay the same. Code that still relies on std::rand elsewhere probably needs a look.

The test PlayRandomSoundPicksOnlyFromTheNamesBeforeTheNull seeds with std::srand(1), and that seed would no longer reach the pick. So it must call Random::Seed(1) and include core/Random.h. With that seed, 40 calls over "a.wav" and "b.wav" must load "b.wav" once and never load "hit.wav", which sits after the null.